Every engine test class repeats the same setup: it owns its own Tcl session and demo copy, and its init() resets the engine, copies the demo, opens it and selects a core. These are four copies of identical boilerplate. The fixture should live in one shared place so the test classes stay short and cannot drift apart.

Today TestController, TestHardIp, TestHardIpQuads and TestRegisters each derive from QObject and declare a TclSession m_tcl and a std::unique_ptr<DemoCopy> m_demo. Each init() calls OnaData::inst()->resetData(), makes a fresh DemoCopy, runs ona_open_project on m_demo->ona() and then ona_set_core -name board_ctrl, with a QVERIFY2 on each call. I'll put that in the shared test header as a QObject-derived base class. It holds both members and has a protected helper that returns bool and takes an optional core name. Returning bool, not calling QVERIFY2 inside, matters. QVERIFY only returns out of the function it sits in, so a failure inside a helper would let init() carry on. The caller keeps one QVERIFY2 and reports m_tcl.result(). The helper short-circuits, so a failed open skips ona_set_core and its message stays the one that was printed.

The header then needs <memory> for unique_ptr. Each test class switches its base and drops its own members. The Q_OBJECT macro stays in the derived classes. TestRegisters keeps m_ms and its clock setup after the call. The existing tests already cover the new path, so passing them unchanged is the check. A null core should skip selecting a core, and no current test passes one.